The update reminder's settings file is too fragile. One damaged line, such as an unclosed section header, stray binary bytes or Windows line endings, can make the reminder lose its saved date and install count, or drop other sections when it rewrites the file. A leftover folder or junk file where the store's lock file goes can hold up start-up or lead to a write without the lock. A damaged line should cost only that line. A store that cannot be locked should be left untouched, start-up should go on promptly, and no question should be asked.

Today the reminder's tests put the settings file in a temporary home by calling QSettings::setPath for the native user scope, because the store sits on top of QSettings. QSettings handles a file with a malformed line as a whole: it reports a format error, so the values that are still fine may read as missing. When it saves, it writes back its own view of the file. It also takes a lock beside the file, and an odd entry at that path is probably something it waits on or works around in ways the reminder cannot control. For a check that runs at every start, neither of these is acceptable.

The store is being rebuilt to read and write the INI file itself and to take its own lock, so the tests have to follow. QSettings::setPath no longer steers where SettingsStore looks. The store probably resolves its folder from XDG_CONFIG_HOME now, so init and the unusable-store case set that variable instead, and the QSettings include leaves this test. I read the path back from SettingsStore::fileName() and do not rebuild it in the test, so the test does not depend on the folder layout. I still need to check that every other test that used setPath is moved over too. The desktop-services tests are one place that needs it.

I could simply keep QSettings and check its status after each read. That would turn a damaged file into "store unusable", which is the very outcome I want to avoid. It would also say nothing about what a later write does to the rest of the file. A line-by-line reader that skips only what it cannot parse gives the behaviour I want, and a separate test in the desktop-services suite checks that files written by QSettings and files written by the store still read the same in both directions.

The first new data-driven test writes raw bytes into the store file. The cases are an unclosed section above [Settings], one inside it, a line of control and high bytes, and CR LF line ends. With Duration three days before the fixed today, nothing is due, so Duration must read back as 2026-12-10 and Install as 5. That shows the bad line did not hide its neighbours, and the "[broken" line inside the section did not move Install into another section. In the due case, the stored date is 2026-11-01, and afterwards Duration must become 2026-12-13 while Install stays 5. The rewritten file must no longer contain "[broken" and must still hold "[General]\nkept=1\n" exactly, so other sections come through a save unchanged.

The second test plants the store's lock path, the file name plus ".lock", as a folder in one case and as a freshly written junk file in the other. The junk file is fresh on purpose, so that a lock rejected only for being old cannot make the test pass. The reminder must return in under 5000 ms, with the elapsed time printed if it fails. It must not create the store file, and it must ask nothing. For a first launch, this means a store that cannot be locked is left as it is, not written around the lock.

Beyond these tests, I also need to check the instance lock. It gains tests for stale entries of many kinds, and the store's own lock probably shares some of its thinking. The unusable-store test keeps asserting that nothing is asked, now under the environment variable.